When a firmware update offers to restore the old settings, the confirmation lists each change as raw dump text, such as "AcftType: 0x3 -> 0x1" or "Address: …". A pilot cannot tell what that means. The list should show plain labels and values, such as "Aircraft type: Helicopter -> (Moto-)glider".

Today RestoreSettings::run builds one line per entry in plan.writes. Each line is the dump name, then the held value looked up with valueOf on held.list, then the new write.value. All three are passed through unchanged. The dialog therefore shows firmware key names and hex codes. The words a pilot needs are already kept in config/pilotwords.h. Rather than add a second translation table here, I'll include that header and run each part through it: labelInWords for the name, and valueInWords for the old and new values. Some values depend on the firmware line, so I work it out once with firmwareLineOf(held.list) before the loop. The held list is the state of the tracker being restored.

Keys or values with no friendly form should probably still fall back to something readable. The empty-plan early return stays as it is, and so does the tracker description built from Reg and the address. The FirmwareUpdateTest rows need new expected text. The whole-flash case becomes "Aircraft type: Helicopter -> (Moto-)glider". The address-reset case lists both the "Radio address" line and the aircraft type line, joined by a newline.